Exporting frames copies and allocates more than it has to. Every frame is first rendered into a separate intermediate image, even when the canvas already holds the pixels at the needed size. Long or large exports should avoid this per-frame copying and allocation.

Today the private Render(Image&) writes each frame into an image. Without anti-aliasing that image is at the output size; with anti-aliasing it is at the model size. The caller then works from that image. So a frame always passes through a buffer of its own, even when the model covers the whole canvas and the canvas bitmap already is the frame. I want Render to hand back a reference to whichever bitmap holds the result, meaning the canvas itself in that case, and to fill a RenderReport passed by reference. A separate ResizeInto step then area-averages into the caller's Image and reuses the image's bitmap when it already has the output size, so steady-state frames do not reallocate.

The edge cases are the empty ModelArea, the case where the area equals the whole canvas, and a source that already matches the output size. Next and the transparent variant probably both need rewiring to use Render followed by ResizeInto, and that still needs a look. FramePixels gives callers the width times height, computed in size_t so it does not overflow, for sizing their buffers. A test should check that the output pixels match the current output with and without anti-aliasing, and that the image's buffer is reused across frames.